The Ctrl+C benchmark over a 10^6-card record can no longer run unattended. When every row is selected, the window now limits how many rows it copies and reports this in a message box, which would stop the run waiting for a click. The benchmark should still measure the bounded copy and its peak memory without any dialog appearing.

BM_RecordCopyAll opens the window, selects every row of tblRecord, and sends one Ctrl+C key event per iteration, with Iterations(1). The copy path probably caps the rows it puts on the clipboard and warns the user about it, so a million-row selection now raises a modal message. Inside a benchmark that either blocks forever or pollutes the timing with a dialog. I don't want to shrink the record below the bound, because the point is to measure the worst case the user can hit, including the cost of building that message.

So I install a replacement through ui::set_message_box_handler just before the timed loop. It takes the text and passes its data to benchmark::DoNotOptimize, so building the message is not optimised away. After the loop I reset the handler to nullptr so later benchmarks in the same process get the normal dialog behaviour back. I also update the comment so the measured figure reads correctly: it covers the bounded copy and the message, which is taken without being shown.